The test harness's window driver still reaches the running add-in through a process-wide "current context" and a static explorer helper. That ties scenario steps to a global that no longer matches how the add-in is built: it now owns its objects and receives its services explicitly. Two steps depend on that global: the language-key lookup and the "debug window" step. Both should get what they need from the test world's own add-in, so that separate worlds stay independent.

Today `HostWindows::LanguageText` calls `Context::Current()`, fails the command with "needs the language table of a running client" when that is null, and otherwise reads `CLang` from it. `DebugWindow` calls the static `mExplorer::ShowDebugForm()` and then checks that `frmDEBUG` is open. Both lean on ambient global state. `Connect` now takes `Services&` in its constructor and owns the debug form, with its own `ShowDebugForm`. The world the driver holds in `m_world` is the natural place to ask, so the lookup goes through it instead of the static.

I'll fetch `Services*` from `m_world.AddinServices()` and keep the same null check and failure text. For the debug window I'll get the add-in through `m_world.Addin()` and call `ShowDebugForm()` on it only if one exists. If there is no add-in, nothing is shown, the existing `FindForm(L"frmDEBUG")` check fails the command, and that message stays meaningful. The includes move from Context, mExplorer and CLang to Connect and Services. I'm assuming `CLang` is still visible through the services header, which needs a look. Tests should pin down a few things: language keys set through `AddinServices()->Lang()` are resolved by the "answer … key:" step, the debug window opens when the world has an add-in, and the command fails cleanly when it does not.